Importing foreign alignments mangles or rejects some valid input. Underscores in relaxed PHYLIP and FASTA names are treated as if they were NEXUS blanks, so a name like "[x]_3" comes back as "[x] 3". In PHYLIP tree descriptions, blanks inside a single-quoted label are dropped, and a semicolon inside one cuts the tree short. A nucleotide matrix holding the IUPAC code W is refused. Names should keep every character, quoted labels in trees should survive intact, and W should be accepted.

The relaxed PHYLIP reader and the FASTA reader both read names through readSpecialToken with an empty punctuation set, into a fixed char buffer. That is a NEXUS token reader. The FASTA test shows what it does to foreign names: ">[x]_3" ends up as '[x] 3', so the underscore is read the NEXUS way. I want one shared helper, readForeignName, beside importedLabel. It fills a std::string, skips leading blanks, tabs and newlines, and keeps a plain word up to the next white space with every character intact. It also takes a single-quoted word in which a doubled quote stands for one quote. At most maxLength characters are kept, and it returns 0, -1 at end of input, or 1 after reporting an error. A quote that is never closed reports an unexpected end. Both readers then drop their local kNoPunctuation. FASTA also moves to std::string and passes name.c_str() to importedLabel and checkLength.

The tree loop calls readNextNoncommentChar and throws away every blank. I will track whether we are inside quotes, read raw characters there so that brackets, blanks and ';' stay part of the label, and toggle the state on each quote. A doubled quote toggles twice, so it stays balanced.

Separately, acceptedSymbols lists no W for nucleotides, so I am adding it. Tests should expect '[x]_3' in the FASTA case, keep 's 2' giving s_2, and probably add a PHYLIP tree with a quoted label that contains a blank and a ';', plus a matrix that uses W.